Reading an install package keeps its own copy of the archive bytes inside the reading, so large archives are duplicated in memory. The reading should only record where the archive lies in the package. Callers, including this test, should still see its size.

Right now the test checks `reading.settings.archive.size()` as a byte container's size. That means `read_install_package` hands back the archive as its own bytes. The reader is moving to describing the archive as a place within the package, a field-like `size`, probably alongside an offset. The builder's self-check already fetches the bytes by pairing the settings with the package view it read from. That check also keeps the view in a named `package_view` so the same view can be passed to `package_part`. For this test only the accessor changes: `size` is now a member, not a call.

I keep the assertion as it was: more than 100 after a sound read. A part that merely points at the package must still report the real archive length. The sample's GBK name check and the later `verify` run stay as they were. Any other caller that still treats `archive` as bytes needs a look.